The input method names ("STANDARD", "ONEKEY", "ONESWITCH", "HEADTRACKER", plus "NONE") are typed out as string literals in the config readers, startup logic and several tests. A typo in any copy would fail silently. They should be defined once and shared everywhere.

Today the config readers header defaults `SettingDefaults::inputMethod` to the literal "NONE". Its comment on `inputMethodName` spells out the five names by hand. Elsewhere, the startup transitions, `isInputMethod` in InitLogic and at least four tests each keep their own list of the four methods. One test even has a private `kMethods` vector. Nothing ties these copies together, so if one drifts, the method picker or a test quietly stops covering a method. I'm putting the names in one shared header: a no-method constant, one constant per method, and a `kInputMethods` list. In this header I include it, point the `inputMethod` default at the no-method constant, and rewrite the comment to describe the mapping in terms of those constants rather than repeating the strings.

`isInputMethod` leaves InitLogic, and its new home still needs a look. The order of the shared list matters. The comment says 1 to 4 map to the methods of `kInputMethods`, so that order probably has to match `inputMethodName`'s numbering, and a test should pin it down. Values outside 0–4 still read as the no-method name.